Bodies under a mirroring scale, and bodies given values the engine cannot use, are not covered by the frame-loop tests, and they need to behave correctly. A box scaled by -1 on one or three axes should fall without turning. The engine's mesh should sit where the host draws it. The box should land flat and still mirrored, with the user's scale left as set. A keyed body under a mirror or stretch should get the velocities of the mesh the host draws. Bad masses, out-of-range gravity, velocities, spins or centres of mass should each be reported, read back as the value in use, and leave a finite simulation.

The frame-loop tests today cover falling cubes, the end of the range switching cached mode on and playing back, and a keyed body following its keys with their velocity. They all use plain positive scales. Nothing checks what happens when a body's transform has a negative determinant. Nothing checks what happens when a setting is negative, zero, or too large for single precision. The cached-mode test also matches the print text without its line ending, although the message is printed as a full line. I tighten that expectation to include the trailing newline.

A mirroring scale is an easy place for the host-to-engine conversion to go wrong. Splitting the world matrix into rotation and scale can fold the mirror into the rotation. It can give a negative volume, and so a negative mass. It can also leave the engine's vertices as the mirror image of what the host draws. Each of these would show as a box that spins while falling, lands on an edge, or collides with an invisible copy of itself. I want the tests to judge against what the host draws, not against internal matrices. While the box is clearly airborne (translateY above 0.51), the 3x3 part of its inclusive matrix must not change. On every frame, every host corner in world space must sit within 1e-4 of some engine world vertex. At the end the box must rest at 0.5, the determinant's sign must match the start, and the scale read back through MFnTransform must equal the given string exactly. EXPECT_EQ is deliberate, because the scale should never be rewritten. I also check that no "mass negative" warning appears during preparation.

The cases are -1 1 1, 1 1 -1 and -1 -1 -1, each under a different yaw so the mirror does not line up with the box's long axis. A plain 1 1 1 case serves as a control. All three negative components form an odd mirror, and that case catches code that only handles a single flipped axis.

For keyed bodies I offset the cube's points by (0.5, 1, 2) from its transform origin. A quarter turn about one axis then moves the centre along an arc. The expected linear velocity is the frame-to-frame change of the mean world corner divided by kFrameSeconds. The angular momentum should be π on the keyed axis and zero elsewhere, the same value the existing keyed test uses for 7.5 degrees a frame. The body's position must match that centre. A mirror can flip the sense of rotation, so I cover -1 on the keyed axis and off it, and all three negative. A non-uniform stretch of 2 1 1 guards against velocities taken from an unscaled mesh. Computing the centre needs a small helper on the fixture, plus MFnMesh, MPointArray and the mesh test support header.

For unusable values, each case changes one setting after preparation. I then pull the computed twin attributes (the ca_ attributes on the body and solver) with getAttr, so the change is evaluated the way the interface would. The cases include negative mass, zero mass, 1e300, and 1e39, which is just past the float range. Each must warn with the exact text and read back mass 2, the box's volume. Gravity, initial velocity, initial spin and centre of mass that overflow single precision must raise an error naming the infinite or unfit vector, and all but the 1e39 gravity case must say what is kept. I match only a prefix for the centre of mass, because its kept value is not fixed here.

In every case the world gravity must stay at -9.81f and the engine mass at 2. Position, velocity and angular momentum must stay finite on each of 48 frames. The box must land at 0.5 with all three rotations within 0.1 degree of zero. The exact message strings need checking against the production code that formats them.